Reading a whole table through CTLAccessRecordset with no filter conditions, no own SQL and no sort still opens the full keyset up front. The synchronisation engine reads sources exactly this way: count, values, MoveNext to the end. It pays that keyset cost on every plain read. I want such reads served more cheaply, in the same storage order the keyset would give. Whatever comes next must still act on the row the read stood on: a move back or by an offset, an edit, a delete, a new row, MoveFirst. A connection closed mid-read must give a clean CTLAccessException, never a read of freed memory.

Today Create builds "SELECT <fields> FROM <table>". It adds a WHERE when the filter has items, replaces the whole text when the filter carries its own SQL, and appends ORDER BY when SortField is in range. Every case then goes through Open, which opens the jet::ado::Recordset. So a plain forward scan of a table costs a full keyset even though the caller only ever moves forward once.

My plan is to track, while Create assembles the text, whether the read is plain. It stays plain when no WHERE is added, no own SQL replaces the text and no ORDER BY is appended. A filter object with no items still counts as plain. For a plain read I first try to open a direct cursor on the table from the engine's database. Only if that is refused (a link, or a field the table definition lacks, as the implementation file's comment suggests) do I fall back to Open. I prefer this lazy handover to a separate forward-only API. Callers do not change, and the header can promise that the result is the same either way and only the cost differs. The handover lives at one choke point: Rows() leaves the stream before anything touches the keyset. Open drops the stream, so a re-open never leaves a stale cursor behind.

The hard part is standing on the same row after the switch. The stream keeps its position and an ended flag, and LeaveStream opens the keyset on that position. That only holds if the cursor's storage order matches the keyset's order for an unsorted query, which is the assumption the comment states. GetRecordCount has to work before any row is read, so the stream carries an optional count. The end case matters too. After MoveNext runs off the last row, MovePrev must still report no move (0), as the keyset did, and AddNew must still work and raise the count.

The cursor points into the database, so the stream holds a weak reference to it. If the connection closes, the next access drops the cursor unused and throws an ADO ObjectClosed error instead of dereferencing it. I expect RunEngineCall to turn that into ACCESS_ERR_ENGINE, but that still needs a look. MoveNext on a closed stream must throw as well.

Beyond the implementation file, the header needs the forward-declared stream type, the OpenStream and LeaveStream declarations and the stream member. The class comment should describe the whole-table read. The test file needs <functional> so each handover case can be a small table of steps.

The test should open Orders plainly and check the count of 4. It then moves to the third row (ID 12) and applies each operation in turn, checking the resulting ID. A move back gives 10, an offset of 1 gives 20, an edit stays on 12, a cancelled new row stays on 12, and MoveFirst gives 5. It should then edit row 10 and delete row 12 from a streamed position, check the delete text names [ID] = 12 AND [Name] = 'd', and confirm both effects after flush. Another pass reads to the end, counting 3, checks MovePrev returns 0, and adds a row that brings the count back to 4. The last case closes the connection under an open read and expects ACCESS_ERR_ENGINE from GetFieldValue and a throw from MoveNext.